Running the converter over a large tree of mostly small files is slower than it should be. Each file costs a handful of system calls that do nothing useful: the terminal check before every file, signal-mask changes around the temporary file, an extra call to set close-on-exec, a permission change even when the file already has the right mode, and one more read just to learn the file has ended. I want far fewer calls per file. The results must stay the same: replaced files keep their owner and permissions, and a leftover temporary file is still removed when the program is interrupted.

Today `InputIsTerminal` calls `isatty` each time it is asked, and the Escape check asks before every file. Whether standard input is a terminal does not change during a run, so I can answer it once in `PrepareConsoleModes`. That function already calls `isatty`. I store the answer there, and only count the input as a terminal when it is actually `STDIN_FILENO`, because the old check always asked about standard input.

The temporary-file path costs the most. Every `BeginReplacement`, `Discard` and `CommitReplacement` wraps its work in `TSignalBlock`, which is two `sigprocmask` calls. Creation then goes through `mkstemp` plus a separate `fcntl` for `FD_CLOEXEC`, and commit always calls `fchmod`. The signal block exists so that `gTempPath` and `gTempActive` never disagree with what is on disk. I can drop it by reversing the order instead. I register the name before the file exists, put an `atomic_signal_fence` between writing the path and raising the flag, and only then create the file. A signal in that gap makes the cleanup handler unlink a name nobody else produces, which does no harm. After close or rename the same holds. To make this work I generate the name myself: a short xorshift suffix seeded from the clock, the pid and an address, and an `open` with `O_CREAT | O_EXCL | O_CLOEXEC` that retries on `EEXIST` up to a bounded number of times and clears the flag after each failure. That also removes the `fcntl` call.

Passing the original's permission bits straight to `open` lets me skip `fchmod` in the common case. The kernel applies the umask, so I need the umask itself. The only way to read it is to set it and set it back, which I do once in `InitProcess`. `ModeNeedsSetting` is true when the umask strips any of the wanted bits. It is also true when the wanted mode has set-id or sticky bits, because I pass only `mode & 0777` to `open`, so the comparison fails whenever bits above 0777 are present. `fchown` still runs first and may clear set-id bits, but in exactly that case the `fchmod` still follows. Without an original the mode is 0600, and commit never touches permissions, as before.

For reading, `OpenForReading` already calls `fstat`, so I keep `st_size` in `TFile` and expose it through a `KnownSize` declared in the platform header. The Windows side returns -1 for now. `ReadBlock` then clamps its limit to the known size and sets `atEnd` once exactly that many bytes are in, which saves the final zero-length read. An empty file, or a size of -1, takes the old loop. If the file is shorter than reported, the read returns 0 early and the existing end handling applies.

Alongside this I tidy other per-file work: the report lambda in `UpdateFile` sends the line end and the message in a single write, and the byte scans move to a shared sixteen-byte helper. The UTF-8 check gets a fast path for two-byte sequences. These change no behaviour.

Tests should pin down the following. A replaced file keeps its mode under a permissive umask, under a restrictive one, and with set-id bits. Temporary names are unique, and interrupting after creation leaves nothing behind. Small files, empty files and files exactly at the block limit read completely with `atEnd` set correctly. Redirected standard input is not treated as a terminal.